A recursive copy or update whose destination lies inside the source directory's tree (for example copying the contents of src into src/sub, or the directory src into src itself) is not refused today. Only the exact same directory is caught. The walk then meets its own fresh copies and copies them again. Such a run should stop with a clear message before anything is created, however the paths are spelled and even through links. Comparing directories should also stop dropping the separator of a root such as "/" or "C:\", so that a root is still recognised as a root.

Today `directory_part` takes everything before the last component, drops one trailing separator whenever the part is longer than one character, and resolves it with `plat::full_path`. On Windows that turns "C:\" into "C:", which is a different thing. The full path that comes back is never trimmed either, so two spellings of one directory may differ by a trailing separator. `same_directory_check` is the only guard, and it catches just the case where source and destination are the same directory. Nothing checks for a destination below the source, which is what makes a recursive walk feed on its own output.

I'll split the helper in two. `without_trailing_separator` drops one separator only when the character before it doesn't itself end a component, so a root keeps its separator. `full_directory` resolves a path, treating the empty path as "." as before, and then trims the result. `directory_part` is built from both. The new `destination_in_source` compares by `plat::file_identity` rather than by string, so that links and other spellings count. A directory source adds its own name to every destination path, so in that case I append the source's last component to the written directory. I then climb the ancestors of the written directory until a cut offset of 0 or the full size stops the loop. The written directory itself is left out, because that is the same-directory case. Ancestors that don't exist yet, such as src/new above src/new/deeper, simply fail to identify and the climb goes on. If the source has no identity, the answer is false.

The caller in `make_destination` has to run the check before it creates the destination root. It needs the prefix with its separator appended, and it only applies when copying with a depth above 0. A test should cover contents into their own directory and through "..", into a subdirectory and into one not made yet, a directory source into itself, into its parent, and elsewhere, plus the two root rows that show a root keeps its separator.